Decoding a config record from its byte form is slow because every text and list entry gets its own allocation. I want the decode to fill one block instead, with the same outcome. Round trips must still reproduce the bytes exactly. Absent texts and empty lists must still come back null. The usual release routine must still free a decoded record, and so must the free direction of the XDR routine. Any malformed input must be refused with the XDR failure status and leave the output cleared. Callers, including the build cache, rely on all of this.

Today a decoded record is probably built through the generic XDR routines. Each string and each optional entry is allocated separately, and the existing test simply frees the result with tbs_cr_free_cr_stg. My plan is to read the byte form straight from memory. A measuring pass checks the form and adds up the size needed. A filling pass then puts everything in one block, with a copy of the input at its end. Texts point into that copy, because the byte form already keeps each text's terminating NUL. Whatever the counts claim, each one is checked against the input left, so the block stays within a small multiple of the input.

I keep this reader apart from the XDR machinery. The XDR routines stay the definition of the format for encoding and for freeing, and the comparison against encoded bytes keeps the two honest. The reader walks the fields in byte-form order, as fields() has them. It is hand-written, not a custom XDR stream, because a stream would still make the XDR routines allocate each piece.

Lifetime is the tricky part. Existing code may release a decoded record either with tbs_cr_free_cr_stg or with xdr_tbs_cr_t under XDR_FREE. Both must keep working on the one-block form, and both must leave the pointers null. How the free direction recognises a block record still needs a look. The test pins it down by running xdr_tbs_cr_t with XDR_FREE and no ops on a decoded record, and expecting true and a null objs.

Being strict matters more now. XDR refused some of these inputs for me, but the hand reader has to refuse them itself. A string8 of length 0 decodes as null. Otherwise its bytes must end in their only NUL and be padded with zero bytes. Checking the padding and the NUL during the filling pass is enough, since a text's content never changes the block's size. A presence word may only be 0 or 1. Fields that are narrower in memory than the u_int on the wire must fit: a VOB index in 16 bits, file type and meta-type in 8 bits. All input must be consumed. On any failure the output record has to be left zeroed, so a caller never sees half a record.

For the round-trip test, the existing comparison of re-encoded bytes stays. I also add a record with a null login name, an explicit dependency with no vpath name and obj_index -1, and no objs, vobs or strs. Its decode must give nulls exactly there and re-encode to the same bytes.

For malformed input, I take a good encoding of full_cr() and first check that it decodes. Then I corrupt single bytes, each located relative to a known text ("staff", "hello.c", "lnk"): non-zero padding, an early NUL, a missing final NUL, a presence word of 2, and out-of-range VOB index, file type and meta-type. Each must give KS_ST_XDR_FAILED and a null target_name. The offsets depend on the layout of full_cr(). To guard against a silent miss, I check that each search text is found and that each offset is inside the buffer.